Several forms have their own private copy of the "push the cell being typed into the model before reading it" helper. This covers the dictionary entry form, the goods form and the customer form. The copies have drifted apart. Two find the editor by walking up from whatever widget has focus. The customer form instead takes the current index's index widget and its delegate. Forms that save, delete, export or switch lists should all behave the same way when a cell is still open. That behaviour should live with the data grid so every form gets it.

Right now each form carries a file-local or private commitOpenEditor. In the XhdwForm file and the GoodsForm file, it starts from QApplication::focusWidget() and climbs parents until it reaches a widget whose parent is the view's viewport. It then emits commitData and closeEditor on view->itemDelegate(). CustForm's version works differently. It takes view->currentIndex(), asks indexWidget for that index and uses itemDelegateForIndex. So the same action of saving with a cell still open can act differently from form to form. The focus-walking version relies on keyboard focus being inside the editor. If focus has moved, for example to a button or the parent form, it quietly does nothing. It also uses the view-wide delegate rather than any per-column one.

I'll add a public DataGrid::commitOpenEditor() that works on m_view, following the CustForm approach. The current index with its index widget and its own delegate is anchored to the grid and not to global focus state. DataGrid already owns the view, so callers no longer reach through view() for this. Then I remove the three copies. In XhdwForm, confirm, reject, showCategory, addEntry, deleteEntry and saveDictionary move to m_entries->commitOpenEditor(). GoodsForm commits its main grid and both detail grids in save. CustForm calls m_grid->commitOpenEditor(), and its header drops the private declaration. datagrid.cpp needs the QAbstractItemDelegate include.

There are edge cases. If there is no valid current index, or no index widget, or no delegate, the call returns without emitting, so calling it when nothing is being edited is harmless. I'm not fully sure the editor is always reachable through indexWidget for the current index. That needs a check against how DataGrid's delegate opens editors. A test should open an editor, type without leaving the cell, and trigger save. It should then assert the model holds the typed text and the editor is closed. It should also assert that calling with no editor open changes nothing.